Some sources have include blocks that are out of alphabetical order, for example "link/PathGuard.h" listed after "sim/TextNumbers.h". Some also have continuation lines that do not line up under the opening parenthesis. Both should match the project's formatting style, so that running the formatter produces no churn and reviews show only real changes.

In this file the `#include "link/PathGuard.h"` line sits at the end of the quoted block, after the `sim/` headers. In the `PathsAreDistinct` call inside `ParseOptions`, the braced initializer entries and the trailing `why` argument are indented a few columns deeper than the open brace and parenthesis they continue from. Nothing in the logic is wrong. The layout simply differs from what the formatter would produce. I move the include into sorted position within its group, and I realign the continuation lines under the opening `{` and `(`. I am not adding suppressions or pinning an include order by hand, because the sorted order is what the tooling enforces.

The same pass touches other sources. Two CLI files have the same `PathGuard.h` misplacement. A test file has `app/NetworkPortChoice.h` placed after the `app/front/` headers. A trace header has an overlong trailing comment on `TraceEvent::kind`, which I move onto its own line. Behaviour does not change anywhere. The check is that the build still compiles and the formatter reports nothing further. No new test is needed.